The test that removes each data file the fight intro needs only checks that the console contains "FILE OPEN ERROR: " and, somewhere, a path string typed out by hand. That is loose: extra output, a wrong errno or a garbled message would all pass. It also repeats every path that the fixture constants already hold, so the two lists can drift apart. The test should pin the whole fatal message for each missing file, naming the file and the error number, and nothing else on the console.

Right now AMissingFileIsTheFatalFileError pairs each fixturegen constant (kHumSample, kLineSample, kMapSample, kNotebookPalette, kNotebookFont, kAreaPointImage, kAreaPointPalette) with a literal such as "sfx\\snd\\vfx\\inter.pcm". For each file it removes it, runs the intro, and checks two substrings with find(). The literals are probably just copies of the constants' values. In that case the pair struct only duplicates data, and a rename in the fixture generator would leave a stale literal behind.

I'll loop over the constants alone. The removed name is the name the program should report, so I'll build the expected console text from it: "FILE OPEN ERROR: " + file + " ERRNO: 2\n". Then I'll compare it with EXPECT_EQ against the whole console. Errno 2 is probably the "no such file" code, which is what a removed file should give. Matching the full string also catches any stray output before or after the message, a missing newline, or a different errno. None of the substring checks would notice those. I'm keeping the other checks as they are: the run must not stop, the program must exit, and the trace must stay empty because no mission frame is reached. SCOPED_TRACE still prints the file itself, which is the clearest label for whichever case fails.

One thing to confirm is that the program prints the path in exactly the form the constant stores, with backslashes and the same case. If it doesn't, the exact match fails, and I need to check it against a real run for all seven files. I should also make sure nothing else on this path writes to the console before the fatal error.